The template-view test for command-carried operations never checks the rotate-with-offset tween. If that tween dropped the flags it is given, used the wrong duration, or landed on another action channel, nothing would catch it. The test should show that a rotation around an offset point is queued on the channel the caller names, with the caller's flags and duration unchanged.

The test CommandsCarryWhatEachTemplateKindGives already submits commands through m_renderer and then checks what the view receives, such as the render-local matrix. LocalRotateWithOffset, which takes a duration, a quaternion, an offset vector, flags and a channel, has no check yet. I add one at the end of the same test. It builds a 90° Z quaternion and calls the method with 2.5 seconds, offset (5,6,7,1), UIACTIONFLAG_SINE | UIACTIONFLAG_GAMEPLAYTIME and channel 2, then submits commands.

To read back what was queued I use GetFirstAction(2). I assert it is non-null before anything else. I then check GetFlags against the exact flag combination, GetDuration against 2.5f, and the dynamic type with a dynamic_cast to UIActionLocalRotateWithOffset. Using two flags together catches a flag being dropped or replaced. Using a non-zero channel catches the action falling back to a default channel. For the flag constants and the concrete action class I include ui/widgets/UIActionKinds.h, which probably declares them. I should still confirm that header exposes UIActionLocalRotateWithOffset.